After a match ends, the game just stops on the final position. Players want to look back at putts: choose any player's putt by hole and stroke and watch it again. When a match finishes, the winner's putts should replay on a loop until something else is chosen.

The game-view tests detect the end of a match by spinning until viewState() reports GameOver. Once endMatch() starts the winner's highlight loop, that stops working. endMatch() will emit matchOver with the winners, then set highlightOn_ and call runReplay for match_.Leader(). From then on the view moves between the replay states, and handleStop() keeps moving to the leader's next putt whenever one stops. So GameOver may never be seen for long, or at all, and the spin could time out. The end of a match is a fact about the Match, not about the view. So the two tests should wait for view.match().IsOver() and keep everything else as it is.

The other assertions should still hold. The congratulations message and the high-score entries come from endMatch() before the replay begins, so the message count and text, the course entries and the absence of dialogs for a course-less game should be unaffected. New replay tests belong in a separate fixture. They should pin down, among other things, that the putt list shows hole and stroke, that selecting a putt sets it up without rolling, and that a replayed putt ends bit-for-bit where the original did.